Rename should only ever rename files to names the list has actually shown. Today a press can rename from a preview that is not yet up to date with the rules, or from typing that has not been saved yet. Users then get names they never saw. Instead, such a press should take the typing as a step, rename nothing, and say so. The next press renames what the list then shows.

In MainWindow::sendAction, every command except renameFiles: calls DelayedUpdateWorker::saveNow first, and the comment says Rename does so itself and renames only names the list has shown. Other files hold the actual gating, where Rename itself saves the typing and then holds off until the list shows the whole preview. Once that gating exists, any existing test that presses Rename right after changing rules or renaming would find the press renames nothing. In this test, the press comes right after setting up a prefix, and the second press comes right after a rename, while the renamed list's preview may still be pending in the background.

So in ASecondPressRightAfterARunRenamesNothingMore I assert settleBackgroundWork() before each first press and again before the loop of second presses. That keeps the test pinning what it means to pin: within the interval, a second press of either kind sends no commitChanges request. It should not accidentally pass or fail because the preview is unsettled. The rule menu test needs the same settle. A separate new test covers the case where Rename is pressed while the preview is unsettled.